The only way tests can make HTTP request object creation fail or swap in a fake is to install a process-wide factory guarded by a mutex. Every real request then pays for that lock, and tests leak state into each other if a test forgets to restore the old factory. Tests should be able to supply the creation for a single WebObjectRequest call instead, so the production path has no global hook.

Today createHttpRequestComponent takes a mutex, copies whatever setHttpRequestComponentFactory installed, and calls it if it is set. Otherwise it falls back to createTransportRequest, which returns a TransportRequest only for kHttpRequestComponentName and only when httpTransportAvailable(). The comment on the lock says it is there only because tests set the factory on their own thread while the watch's thread may be making requests. That is global mutable state added purely for testing. The CreationFailureTouchesNoOutput test also has to save the previous factory and put it back, and if WebObjectRequest throws in between, the restore never runs.

I'll keep the HttpRequestComponentFactory alias but drop the setter, the lock and the installed slot. createHttpRequestComponent then becomes the plain transport creator. WebObjectRequest gets an overload that takes the factory first; the existing overload forwards createHttpRequestComponent to it. The factory is consulted only when options.requestObject is absent. The failure test passes a lambda that records the name it was asked for and returns nullptr. It checks that the name is kHttpRequestComponentName and that cookies, headers, the returned-cookie and response-header outputs and status all keep their prior values. The factory test keeps its unknown-name and known-name checks but loses the installed-factory part. Other users of the setter still need a look.